A status request replies with the saved record, {"result":false} when there is none, or an "invalid" reply. The record is currently trusted even when group or other users may write to it, and such a file could say anything. It should count as invalid, while a record that others may only read stays fine. Some other cases need a firm answer: a symlink loop at the path, a link that runs through a plain file, and a record removed after it was opened. Removing our own record must also not fail while another local user keeps creating and deleting an entry at the same path.

Today `isOurOwnRecord` accepts an open descriptor when `fstat` succeeds, the file is regular, it belongs to `geteuid()`, and it has at most one link. It never looks at the mode bits, so a record that is group-writable or world-writable is read and returned as if we wrote it. `readFirstLine` also calls that check itself, which makes the read step and the trust step one function, and that coupling makes each hard to test on its own.

I plan to add one more condition to the ownership check: neither `S_IWGRP` nor `S_IWOTH` may be set. Read bits stay allowed, because a 0644 record still holds only what we wrote. I will also take the check out of `readFirstLine`, so that function only reads up to the first line feed and returns nothing when a read fails. The caller applies the ownership check first. A separate check before the open would not help, since the path can change between the check and the open. The decision has to be made on the descriptor we actually read from.

The `nlink <= 1` rule already lets a link count of zero through, because another run may have unlinked or replaced the record after we opened it. I want a test that pins this down directly. It writes the record followed by a second line, opens it, removes the path, and expects `readOwnRecordLine` to return exactly the first line. That one test checks both that an unlinked file still counts as ours and that the read stops at the line feed.

The path cases deserve explicit entries in the parameterised suite. A symlink that points to itself should give the invalid reply, since something odd stands at the path. A link whose target goes through a regular file, such as file/record, can never resolve to anything, so it should count as no record and give {"result":false}. Modes 0620 and 0666 must give the invalid reply and 0644 must give the full record. A small helper that writes the record and sets its mode keeps these three entries short. I still need to check how the open path maps ELOOP and ENOTDIR today, so that these expectations match what the code does.

Removal has a race of its own. `removeOwnStatusRecord` probably looks at the entry and then unlinks it. In a sticky directory another user can create or delete an entry in between, and the resulting errors should not surface as a thrown `filesystem_error`. Whatever stands at the path in that window belongs to them. Whether the current removal throws in that window still needs a look, and it may need changes alongside the test.

That test needs two identities that are not root. So it skips unless run as root. It makes the scratch directory world-writable and sticky, then forks a churner that drops its groups and takes `test::kOtherUser + 1` as uid and gid. The churner loops creating the path with `O_EXCL` and unlinking it. A child that calls `test::becomeOtherUser` then calls the removal 20000 times, counts any `filesystem_error`, and prints the count. Afterwards I kill and reap the churner, check that the child exited with 0, and expect its output to read "0 failed removals". This needs `grp.h`, `signal.h` and `sys/wait.h`.